When another program holds a lock on the results file while the program starts, the newest examination cannot be read. Start-up must not break or quietly show a half-read or empty examination as if it were that row. The program should start as it does with an empty table, with a fresh examination and the full view. It should tell the user once, with a critical message naming the row that could not be loaded. The file must stay untouched, and nothing may count as changed. Otherwise a later save could write an empty record over real data.

At start-up, once the results window has reached the end of the table, the program loads the newest row into the main window. Loading probably goes through a helper that reads the stored fields of a row, `gespeicherteZeile`, which returns a plain field hash. With that shape, a failed query is probably hard to tell apart from a row with no content. A lock taken by another program between reading the row list and reading the row is exactly that case. It needs a clear outcome: report that the row cannot be loaded, then carry on as if the table were empty.

I don't want start-up to give up, and I don't want it to retry until the lock goes away. The user should get a working window. The start path already knows the empty-table case: it calls `NeueUntersuchung(false)` and sets the view to `Alle`. Reusing it keeps behaviour predictable. The message is critical and begins with `' 003ab2019` followed by `Texte::sMsgKannNichtGeladenWerden`, the same wording the Return-key load uses when it fails, so both paths read alike. Other places that query the file, such as the suggested-number lookup, need a check that the connection is still usable; that still needs a look.

The test has to build the race on purpose. I hook `Auf_Tabellenende`. There I first let the results window run its query for the last row. Then I set the program's own connection to `busy_timeout = 0` and take `BEGIN EXCLUSIVE` on a second connection opened with `QSQLITE_BUSY_TIMEOUT=0`. Without the zero timeout the program would simply wait, and the lock would not outlast that wait. I record whether the lock was taken, so the test cannot pass without ever locking anything. Afterwards I roll back and close the other connection. I drop the handle before `removeDatabase`, so Qt does not complain about a connection still in use.

The test should pin down several things. `Main()` still succeeds. There is exactly one message box, and it is the critical one with the right text. The log contains `NeueUntersuchung(false)` and `AnsichtEinstellen(Alle)`. The examination number field does not show `003ab2019`, and `Untersuchung::GeladeneNr()` is empty. `Geaendert` stays false. A checksum of the file before and after proves that nothing was written during the failure.